When a process is killed in the middle of publishing a staged file, it can leave the staging name behind as a second name of the file it just published. After that, every later staging for the same target refuses to reuse its usual name and picks a fresh one. Over repeated kills, hidden staged files pile up in the directory. Leftovers of this kind should be cleaned up so the usual staging name serves again, and publishing a new file should leave no staging name around in the common case.

`CreateNamed` first tries the name derived from the target's fingerprint and takes over whatever a killed process left there. It only empties that file if it is a regular file, owned by us, with exactly one link. Otherwise it moves on to another candidate. That rule is right, because a hard link planted under the derived name must not truncate its target. The trouble is that a publish killed at the wrong moment can leave the staging name as a second link of the published file, probably between giving the file its final name and dropping the staging name. Such a leftover fails the check forever, so every later staging lands on another name, and the kill-round test would report hidden files piling up.

In that case I will drop the derived name once, through `RemoveAbandonedStagingFile`, and then retry it. I close our descriptor first. Removing only unlinks the name, so a planted link's target is never touched, and the function name and its intent suggest it leaves alone a file someone else holds; that still needs a look. A flag limits this to a single try, and I step the attempt counter back so the retry does not use up one of `kNameAttempts`. If the name is still unusable afterwards, the loop falls through to other names as before.

Separately, `Publish` on an unnamed file with `replace` always named it and then renamed it over the target. That creates a staging name even for a fresh copy. I will try `LinkUnnamed` on the target first and fall back to naming and renaming only when the error is `file_exists`. Any other error, or any error without `replace`, returns as before. The kill-round test should show at most one hidden file per directory. Listing the names in its failure message will help tell leftovers apart.